When a line in a map text file contains a zero byte, the line reader can miss that line's end and join it with the next line. Lines should always split at LF or CR LF, whatever bytes they contain, so that binary-tainted input cannot silently merge records.

Right now nextLine reads with fgets into a 256-byte buffer and then uses strlen to find how much was read. fgets stops after the '\n', but if a NUL byte comes before it, strlen stops at the NUL. The code then checks buf[n-1] for '\n', finds something else, appends only the bytes before the zero, and goes on reading. The real newline is lost and the next line gets glued on. The check for CR before LF and the "false only when nothing was read" rule are both fine, so I want to keep them.

I could keep fgets and try to recover the true length, but fgets does not report how many bytes it read, so that would mean guessing. Reading one byte at a time with getc is simpler and exact. Each byte, NUL included, is pushed onto line until '\n'. The trailing '\r' is then dropped as before. A final line with no line end still returns true.

Tests should cover three cases: a line with an embedded NUL that splits correctly and keeps the NUL, CR LF endings, and a last line with no line end.